When a motion file (.KX4) is opened from the file manager, the program treats its path as a robot project path, and the motion does not open. The file should open as a motion, ideally in an editor that is already running. That way double-clicking a motion behaves as users expect.

At present ParseProgramArguments joins whatever arguments remain after the options with spaces and stores the result as projectPath. The file manager splits a path containing spaces across several arguments, which is why the code joins them. So a double-clicked motion file ends up being read as a project. My plan is to keep the join and then look at the extension. If the joined path ends with ".KX4", compared case-insensitively because the file manager may pass "walk.kx4", the path goes into motionPath as a QString and projectPath stays empty. Any other path keeps going through ToU16 into projectPath. The program's startup probably needs to hand motionPath to a running window through HandOverToRunningEditor, and that code still needs a look.

I also need AsksForHelp, which checks for kHelpOption or kShortHelpOption, so the start-up code can detect a help request. Tests should pin the path "/m/my walk.kx4": it should become motionPath with projectPath left empty. Another test should check that a handed-over motion opens only in the window that serves the name.